In the repair-orders list window (frmISAuftraege), several grid columns open too narrow. Their stored twip widths, such as 600 or 800, leave headings like "Materialkosten" or "Dringlichkeit" and ordinary values such as dates or amounts cut off, so users must drag every column wider. Each column should open at least as wide as its heading and a typical value. A column stored at the narrowest width should stay hidden. Opening and closing the window without touching anything must write back exactly the stored widths, row height and window placement, so the values do not drift. Left and Top should mean the outer frame position.

Today the form converts every stored size with a fixed 15 twips per pixel, through its own local twipsToPixels and pixelsToTwips. Form_Load calls setGeometry with the converted Left, Top, Width and Height. It resizes each header section to the converted width and sets the row height the same way. speichereEinstellungen does the reverse: it multiplies the current pixel sizes by 15 and saves them. Nothing here looks at the font. An 800-twip column is about 53 pixels, too narrow for a heading like "Lohnkosten" or a value like "9999,99".

The obvious fix is to raise the defaults in kSpaltenDef, but that does not help users who already have values stored in their settings. Instead I want each column to be at least as wide as its heading plus a typical value for that column. So I give each Spalte entry an optional typical string: a date, a priority digit, an hour count, an amount, "Falsch" for ErledigtJN. Columns without one get an empty string and are fitted to the heading alone. The shared helpers from core/twips.h replace the local conversions, so this form measures the same way as the other forms that are getting the same treatment. I still need to check whether those helpers convert by screen DPI rather than by the fixed 15.

Widening for display creates a second problem. If saving just converts the shown pixels back, every load and close cycle stores the widened size, and after many cycles the values move away from what the user set. So I record two things per size: the twips as read from the settings and the pixels as first shown. On save, twipsToStore gets the stored twips, the shown pixels and the current pixels. If the size was left alone, it writes back the stored twips unchanged. I put the window's four placement values and the row height in the same two arrays, at kSpalten to kSpalten+4. That means the member arrays in the header need room for kSpalten+5 entries.

There are a few edge cases. A stored width of 15 twips or less is how a column is kept closed, so it must skip the fitting and stay at its converted width. Columns 11 to 14, 16 and 19 keep Fixed resize mode. They are still fitted once at load, which matters for ErledigtJN and "Falsch". The placement also needs care. setGeometry places the client area, but Left and Top should place the frame. So I use move and resize on load, and on save I shift the normal geometry by the offset between geometry() and pos() to get the frame corner. The minimum of 100 twips for width and height and the rule of saving placement and column widths only when the window is not minimised stay as they are.

The row height is read and saved through the same pair of arrays. It is not fitted here, so its behaviour only changes in that an untouched value is written back as read.

Tests should check three things. A narrow column such as Materialkosten opens at least as wide as its heading plus the header padding. A column stored at 15 twips stays one pixel wide. Loading and then saving without changes writes back the same Width values, row height and Left/Top/Width/Height as were read.